Checking a huge pattern is refused quickly when it is a bare run of letters, but only because the size counting and handing on happen at the top level. The same letters wrapped whole in a group, such as `^(?:…)$`, should be refused just as early and cheaply. The hostile-sizes benchmark should show the wrapped case beside the bare one, so a regression at deeper levels is visible.

Today `long_text_refused` builds one pattern of `bytes` letters, times `qeld::regex::Regex::check` on it, and prints whether it was refused. That exercises only the path the parser used to take, where `settle` ran only `at_top_level()`. A group opened over the whole text pushed every letter below the top level. There the size was never counted against the limit and nothing was handed on, so the full tree got built before any verdict. The parser is moving to settling and handing on at every level: per-`Concat` settled counts, `enter`/`leave` on the sink around groups, and branches handed on in alternations. The benchmark has to measure that path too, or the new work has no visible check.

Rather than copy the function, I give it `open` and `close` strings that wrap the letters. I call it twice from `main` with the same quick and full sizes: once bare with empty strings, once with `^(?:` and `)$`. The group is non-capturing, and the anchors sit outside it, so the case is one group level holding everything. Both wrappers go into the printed label so the two rows can be told apart. The `malloc_trim(0)` before timing stays. What the rows should pin down is that both print the size-limit error rather than "accepted", and that the wrapped case is not far slower than the bare one.